Starting the full-screen program with a bad TERM gives unhelpful results. If TERM is unset or names an unknown type, the only message is "cannot use the terminal type ..." with no hint of a fix. With a type like TERM=dumb it starts anyway, on a terminal that cannot position the cursor, so nothing usable appears. Refuse such terminals clearly, say what is wrong, and suggest a TERM value that fits where the user is running.

Right now Terminal::Open sets the locale, saves tty settings and installs the job-control handlers, then calls newterm. It reports an error only when newterm returns null, and that message just quotes the TERM value. An empty TERM goes straight to newterm. A type that terminfo knows but that has no cursor addressing, such as dumb, passes that check, and the program runs on a screen it cannot draw. So I add two early refusals. The first rejects an empty or missing TERM before any screen exists. The second runs after newterm succeeds: if the "cup" capability is empty, I call endwin, then delscreen, and null out session->screen before returning, so the terminal is left as it was found. I use the existing Capability helper to read "cup" rather than adding another terminfo lookup.

All three messages end with a shared piece of advice. It suggests tmux-256color when TMUX is set, screen-256color when STY is set, and xterm-256color otherwise, and it always mentions TERM=linux for the Linux console. A test should fork over a pty with TMUX and STY unset, then try "dumb", a nonexistent type and an empty TERM. Each run must fail to open, contain its specific phrase, and contain TERM=xterm-256color.